When saving (for example with Save As or the new Export), a file name typed without an extension always gets the dialog's default extension, whatever file type the user picked in the type list. Someone who chooses a CSV type and types "contacts" ends up with a file carrying the wrong extension. A name typed without an extension should get the extension of the chosen type. If the chosen type has no extension of its own (such as "*"), it should keep the default.

Today the save dialog calls setDefaultSuffix(Options.DefaultExt) once and then never touches it again. Picking a different entry in the filter list has no effect on the extension that gets added to a bare name. Options.Filter is a ";;"-separated list of entries like "Comma separated (*.csv)". So I can listen to QFileDialog::filterSelected and reset the default suffix from the entry that was chosen. I'm not sure the string that signal hands back is always the full entry. Depending on the platform dialog and options such as HideNameFilterDetails, it may be only the name without its patterns. So I match the chosen text either against the whole filter or against the part before " (". The extension comes from the first "(*.word" in that entry. If there isn't one, as with "All files (*)", or if nothing matches, the suffix goes back to DefaultExt rather than keeping whatever the previous choice set.

I keep this in a small helper that the save path calls right after the initial setDefaultSuffix, so the open dialog is left alone. The lambda captures the split filters and the default by value. It captures the dialog by reference, which is fine because the connection is owned by the dialog. I'll add the QRegularExpression include, and I make the pattern static so it isn't rebuilt on every selection. A test should choose a "*.csv" entry and check that the suffix becomes "csv". It should also check a "*" entry, then an unknown or name-only label, then a switch back, and confirm the suffix returns to the default each time.